On the arming-input page several texts are cut off, probably most visibly with larger or non-default fonts. The caption "Задержка взвода после поступления активного уровня, С" does not fit beside the delay field. The "Вх. 10" and higher check boxes in the ЗАЩИТА group are too narrow for their text. The key table's fixed narrow columns clip their headings and row numbers, and the code and name columns ignore the vertical scroll bar. Every caption, check box and column heading on this page should be fully readable without the page growing past its current bottom edge.

The mode group is 70 pixels high. Inside it, the delay caption sits on one line in a 262-pixel label, and UpDownDelayARM sits to its right at x 272. That Russian sentence is far wider than 262 pixels in any normal font. The ЗАЩИТА group lays the sixteen CheckBoxRestrArmMode boxes out seven to a row, each 48 pixels wide. That width holds "Вх. 9" with its indicator, but not "Вх. 10" and up. The key grid, StringGrid1, is given hard-coded widths of 20, 20, 20 and 35 for the number, arm, disarm and profile columns. The code and name columns split what remains, less a guessed 12 pixels each, which stands in for a scroll bar and is not taken from the style.

For the delay caption I make the label word-wrap over two lines, 260 by 28 pixels. I grow the mode group to 76 and move the spin box down to y 45 so it centres against the two lines. Shrinking the text or the spin box would only trade one clip for another. Because the mode group is now taller, GroupBoxCountdown and GroupBoxArm in prepare() move from 104 to 110. GroupBoxProtected and GroupBoxDisarm are already placed below those two, so they follow without further changes.

For the check boxes I go to five a row, each 64 wide on a 68 pitch. With sixteen boxes that makes four rows. Only 1 to 14 are ever shown, so the visible content ends in the third row, and a group height of 88 covers it. The group was 64 high, so StringGrid1 now starts at 122 instead of 98. I cut its height from 360 to 336 so its bottom stays at 458. That keeps LabelTouchActionDiscription at 462 and the page's overall height unchanged.

In setUpOnce I stop guessing widths and measure them. Each heading's width comes from the header font's metrics plus twice PM_HeaderMargin. The arm and disarm columns take the larger of their heading and PM_IndicatorWidth plus a little padding. The number column takes the larger of 20, its heading, and the widest row number, which is kKeyRows with a leading space. The client width subtracts the frame and PM_ScrollBarExtent, so the two wide columns no longer run under the scroll bar. I could instead let the header resize the columns to their contents. But the code and name columns have to share the leftover width, and setting explicit widths keeps that split in one place.

For the split, the name column gets the larger of half the remainder and its own heading width. The code column gets the rest, but never less than its heading. If the table is very narrow, the name column can therefore drop below its heading while the code column still fits. I accept that, because the grid is 356 wide and should have plenty of room. keyCell(0, c) is probably the header text for column c, so I should confirm that it returns the heading strings and not data. I also need `<algorithm>` available for the initializer-list form of std::max, which this file may only get through other includes.

A test should pin down a few things. The six column widths should add up exactly to the viewport width minus the scroll-bar extent. Each header text should fit its column under the header font. Each visible check box, including "Вх. 14", should fit within its 64 pixels. The delay label should have word wrap on. StringGrid1's bottom edge should still sit at 458.